When a plug-in in the rack outputs NaN or infinite samples, they go straight into the next plug-in's input. A single bad value poisons every filter downstream, whose state stays corrupted, and it also reaches the device's integer conversion, where it produces garbage or silence. Each plug-in's output should be cleaned before the next slot sees it: any non-finite sample becomes zero and finite samples keep their exact bits. This check runs on the audio thread after every plug-in, so it has to be close to free when everything is finite, which is nearly always.

In Rack::run, each active slot calls plugin->process(in, out, n) and then swaps the in and out buffers, so the next slot reads whatever the last one wrote, unchecked. One NaN from a misbehaving plug-in therefore spreads into the recursive state of every later filter. At the end it reaches the device's integer conversion. The fix goes right after process and before the swap: sanitize out[0] and out[1] over n samples.

The test for non-finite can't be a float comparison like x != x or std::isfinite. With finite-math flags the compiler may assume NaN and infinity don't exist and fold those checks away, so the scrub would disappear in optimized builds. I'll test the bits instead: bit_cast to uint32 and check whether all exponent bits (0x7f800000) are set. That catches both infinities and NaNs. It needs <bit> and <cstdint>.

Speed matters because this runs twice per plug-in per block and almost never finds anything. The code already includes immintrin.h, so I'll do a read-only SIMD scan first. After masking off the sign with 0x7fff0000, a sample's upper 16 bits reach 0x7f80 only when the exponent is all ones. A signed 16-bit max over those halves, compared against 0x7f7f, answers the whole question. The masked values never exceed 0x7fff, so signed max is fine, and the zeroed lower halves never exceed the threshold. Two independent accumulators, even and odd, keep each max from waiting on the one before it. The tail past the last multiple of 8 goes through the scalar check, and loadu handles unaligned buffers. Only when the scan fails do I do a scalar pass that writes zero over the bad samples. Finite samples, including denormals and negative zero, are never written, so their bits stay as they are.

Tests should cover these cases: positive and negative infinity, quiet NaN, and NaN with a negative sign, each placed in the vector body and in the tail for sizes like 0, 7, 8, 9 and 17. The largest finite float must survive, and finite buffers must come out bit-identical. One more test should confirm that a plug-in emitting NaN doesn't corrupt what a later slot receives.